Moving or resizing a window on the wall canvas no longer waits for the device, so the canvas shows the new placement before the device has accepted it. Nothing marks a window whose command is still unanswered. That window should look visibly different until the answer comes, so users don't take an unconfirmed placement as settled.

In DrawFrame the border is always drawn with a one-pixel solid pen in QColor(114, 115, 153, a), whatever the window's state. SendPlacement now returns without waiting for the device, and the window counts its unanswered commands. It exposes that count through IsPending(), and EndPending keeps it from going below zero. The frame just needs to read IsPending() when it picks the pen. I use a pale QColor(255, 250, 220, a) with Qt::DashLine at the same width. Because the fill and the rectangle stay the same, the layout does not shift, and it keeps the alpha `a` so it fades in step with the rest of the frame. A dashed border is less loud than an overlay or a change to the title gradient, and those already show selection.

The pending count has to be cleared on refusal, on silence and on a late answer, or the dashes stick. That part lives in the window and link code, which probably still needs a look. A test should drive the canvas with a device that is silent or answers late. It should check that IsPending() holds while the command is unanswered and is false once every answer is in.